The process-wide SQL monitor hook never attaches a publisher on its own, so it reports no monitor and sends nothing unless something else hands it one. Monitor applications reading the shared memory should receive traces by default. Traces still queued at program end should reach attached monitors, within a bounded wait.

Today the TMySQLMonitorHook constructor is defaulted, so publisher_ stays null and Initialized() is false until a publisher is attached from outside. The destructor calls Stop(), which per the channel's contract may drop queued traces. To fix the first problem I construct the shared-memory writer in the hook's constructor. If creating or opening the shared objects throws, I catch everything and call SetEnabled(false), so the program runs untraced rather than failing at startup. I keep this silent on purpose, since a missing monitor is not an error for the engine. The existing test that expects Initialized() to be false by default has to flip to true, because the shared objects are now open.

For shutdown I give TMonitorPublisher a virtual Finish() whose default just calls Stop(). Test publishers then keep working unchanged, while the shared-memory writer can override Finish() to flush queued traces within a bounded wait. The destructor calls Finish() under publisherLock_. I also add a Publisher() accessor, taken under the same lock, so tests can inspect the attached channel. A test should check that the default hook has a non-null publisher and still reports a monitor count of 0.